Saving the list file has several faults. A list file holding deeply nested elements from elsewhere grows to many times its size when saved, and the save needs a lot of memory. Record values with control characters (or U+FFFE/U+FFFF) produce a file that is not well-formed XML 1.0. When the list path is a symbolic link, saving replaces the link with a plain file. Callers also cannot tell whether a failed load was a read or memory failure or bad content. Saves should stay proportional to the input, produce only valid XML, update the file the link points to, and report why a load failed.

Today `SaveXmlFile` serializes the whole document into an `std::ostringstream` with tab indentation and `pugi::format_default`. It creates a temporary file named `path + ".XXXXXX"` with `mkstemp`, sets its mode, writes the buffered string with `writeAll`, then fsyncs, closes and renames it over `path`. Each step has a problem. Indentation grows with depth, so a document nested tens of thousands of levels deep becomes enormous, and all of it sits in memory in one string before any byte reaches disk. pugixml writes whatever is in the node and attribute values, so a C0 control character in a remark ends up in a file that an XML 1.0 parser rejects. Renaming over `path` when `path` is a link replaces the link itself instead of the file it points to.

For size, I measure the maximum depth first and indent only documents at most `kMaxIndentedDepth` (32) levels deep. Deeper documents are written with no formatting flags. Flattening every document would also work, but it would make the ordinary, shallow list file harder to read for no reason. To avoid buffering, I replace the string with a `pugi::xml_writer` subclass that writes straight to the descriptor, retries on EINTR and records whether any write failed. `save` returns nothing useful, so the writer's `failed()` together with fsync decides success. The temporary file is still removed on failure, so the existing promise of no truncated document holds.

For characters, a tree walker handles the depth measurement and the cleaning in one pass. For every node value and attribute value, it checks whether anything XML cannot hold is present and rewrites the value only then, so clean documents are not copied. Bytes below 0x20 other than tab, LF and CR are dropped, and so are the UTF-8 sequences EF BF BE and EF BF BF. Reading `text[i+1]` and `text[i+2]` after a 0xEF is fine, because the comparison fails at the terminating NUL before it runs past the string. A 0xEF followed by anything else is kept as it is. DEL (0x7F) is a legal character and stays. Multibyte text such as Chinese passes through untouched. I clean only on output, not on load, so the in-memory document still holds what callers set; the save itself changes the values in the tree as it runs.

For links, I resolve the path with `std::filesystem::weakly_canonical` and fall back to the given path if that fails. I then create the temporary file in the resolved target's directory as `.orvsave-XXXXXX`, take the mode from the target and rename onto the target. Putting the temporary file in the target's directory keeps the rename on one filesystem. The fixed, hidden name also avoids building an overlong name from a long file name.

`LoadXMLFile` now also records whether the parse failed with `status_io_error` or `status_out_of_memory`, and `LoadFailedToRead` exposes that. Callers that load the list, edit it and save it back probably need to check this, so a read failure is not treated like an absent or corrupt file that gets overwritten. The call sites still need a look. The header comment for `SaveXmlFile` should describe link following, the dropped characters and the unindented deep case.

Tests should pin down the following. A 30000-deep foreign element saves under a 64 MiB address-space limit in a child process, the output stays under four times the input, and the records load back. A set of remarks covers control characters, vertical tab and form feed, DEL, U+FFFF, tab, LF, CR and Chinese text, and each one comes back as expected with no control bytes left on disk. Saving through a symlink keeps the link and its target's permissions.